The two tests that check a timer keeps firing across the 32-bit tick-count wrap, one for the thread timer and one for the shared timer, are timing-sensitive. They step the fake tick counter forward in 10 ms increments from just before the wrap. If the timer's thread or message pump is slow to pick up the first firing, the counter may already have wrapped by the time it looks. The test then checks a different situation, and it can flake. Both tests should land the first firing deterministically before the wrap, whatever the scheduling.

Both tests start the timer with the stepped counter at kBeforeTheWrap, which is 100 ticks short of wrapping. They then call StepUntil for firings 1 through 6, and each call advances the counter 10 ms at a time until the firing count reaches its target. For the first firing this is a race. StepUntil keeps moving the counter while it waits, so a timer thread that stalls, or a pump that is slow to run, may not read the tick count until the counter has passed the wrap. The first firing would then see a wrapped count against a start recorded before the wrap. That is not the steady-state wrap crossing the test means to cover, and it depends on scheduling.

I'll pin the first firing. I set the counter once to kBeforeTheWrap + 40, which I take to be the start plus one timer interval and which is still short of the wrap. Then I wait for the first firing without touching the counter again. However late the timer's thread gets there, it sees exactly one interval elapsed. Waiting differs between the two tests. The thread timer test polls with WaitUntil, while the shared timer test has to pump its message queue with PumpUntil. So I'll write a small helper that takes the interval and a wait callback, and gives both tests the same shape. Tuning sleeps or step sizes would only shrink the race, so I won't do that.

After that, the loops begin at count 2 instead of 1, and StepUntil still drives the later firings across the wrap, up to six. The first-firing wait is an ASSERT_TRUE, so a timer that never fires fails the test clearly. I should check that 40 really matches the interval both tests configure.